The route tests for table data run against a fake engine that gives the same canned reply (the table ID, a layout number and RowCount 3) whatever filter, page or layout a request asks for. So the tests only check which filter calls are made. They never check that paging, layouts, distinct, ordering or filters pick the right rows, or that the reply text is what a client receives. The fake table should hold real rows, and the tests should pin the full page text a request gets back, including pagination and the empty-result cases.

Right now the catalogue gives the Boreholes table a bare "rows": 3, and the fake's GetJsonData answers with Json3(layout). That is a one-line object with the ID, the layout number and RowCount 3. The assertions in PagedReadAnswersEachEngineResult therefore only prove that "rows" maps to layout 1 and "bycol" or "BYROW" map to 0. SavedFilterRepliesKeepTheEngineText builds its expected text from Json3("2") as well. Nothing checks which rows come back, how they are written, or what pagination says.

I want the fake table to carry a "data" array of three rows keyed by dbname. The fake can then select from those rows using the filter's settings. The companion header gains a way to read the settings of a filter that NewFilterObject made, and returns nullopt for any other object, so the fake session can honour it. The rows are chosen to test things. The second row's note is the quote-laden string already used in the ValStr case, so a string filter has to match the whole literal. That same row leaves out "taken", and the by-row layout should write it as 0. The third row's taken is 86400 seconds, and the by-column layout should write it as the day count 25570.0.

In the tests I replace Json3 with PageText. It builds the engine's indented text: the ID, name, group, owner, RowCount, Data, and a pagination block with page, pages, items and perpage. The paged cases then ask for specific pages. A perpage of 1 at page 2 gives the second row by row. A perpage of 2 at page 2 gives the third row by column, and BYROW still answers with that same by-column layout. I also add a case for a page past the last one, which should come back as 200 with RowCount 0 and an empty Data array rather than an error. Fixed texts like these pin the full reply. Checking only a few JSON fields would miss formatting drift.

Real selection changes the journal expectations. The ValStr filter with the injection string matches no row, because the stored note is that exact string but the ValInt=2 filter on note also applies. So after DBRowCount the route should stop and answer 204, with no DBSelect or GetJsonData. I split the shared tail from the select-and-read calls and add a per-case flag for this. The filterByFK case keeps every row, because this table has no parent, and I note that beside it. The distinct case used to order by cnt. Once the fake applies distinct on note, ordering by a column outside the distinct set probably has no clear meaning in the fake. Ordering by note keeps the case about the journal.

In the saved-filter test, a hard-coded layout text no longer fits. Instead I send the same depth > 5 filter as a plain read, and I expect the saved reply to be that text with the filterguid appended before the closing brace. I also assert that pagination reports 2 items, since depth > 5 holds for rows 2 and 3.

Other things still need a look. The fake's GetJsonData, RowCount and paging have to follow the rules these texts assume: pages and items are both computed from the matched rows. The "no rows" case for the empty table should keep its current meaning. The route's 204-after-count path also needs checking against the journal I now expect.